A few HTTP and API tests are written in ways that static analysis and stricter compiler warnings flag. They copy each string while looping over a braced list, and they check emptiness by comparing a size to zero. The tests should build cleanly under those checks while asserting exactly what they assert today.

In UnreachableServerIsAConnectionFailure, the loop binds `const std::string url` by value over a braced list of `std::string`s. So every pass copies an element out of the initializer list. Tools such as a range-loop-construct warning or a for-range-copy check complain about that. The same pattern sits in the SecurityGroupsAPI test over `groups` and `"[]"`, so I fix both together and keep the style the same across files. Binding `const std::string&` is fine here, because the backing array of the initializer list lives for the whole loop. Both elements are already `std::string`, so the deduced element type does not change.

In AnswerThatIsNotJsonIsInvalidInput, the last assertion compares `as_array().size()` with `0u`. A container-size-empty check prefers `empty()`, so I switch to `EXPECT_TRUE(... .empty())`. I also give the `HttpResponse` its own named local instead of building it inline inside the macro, which makes the chained call easier to read. The meaning stays the same: the `value` array of a valid JSON body is empty. No new test is needed.